The test sources do not follow the project's formatting style, and a formatting check or formatter run flags them. The problems are these. Single-line function bodies run past the column limit. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments are spaced differently from the rest of the codebase. Short loop bodies and case labels share a line with their statement. Long argument lists and initializer lists overflow. The wanted outcome is test files that pass the formatter unchanged, with no behaviour change at all, so that later diffs stay free of whitespace noise.

The editor-binding test file is stylistically inconsistent with the formatter's rules. `FakeEditor::SetParameterFromPlug` has its whole body on one line, which runs well past the width the other files wrap at. Trailing comments like "the plug-in owns it once attached", "every parameter, normalised" and "invalid index: nothing pushed" use two spaces before the `//`. The anonymous namespace closes with `}  // namespace`. The sibling test files have the same patterns, along with some others. There are one-line loops in `LE` and `StoredValues`. The `Disp` signature is too wide. The initializer list of opcodes in `FixedAnswersAndUnhandledOpcodes` is long. `Channels` uses compact `case X: return` lines. The PNG helpers are written as one-line functions.

None of this is a behavioural problem. The cause is simply that the layout of these files differs from what the formatter produces. The fix is to run the project's formatter over the test sources rather than hand-edit them. That way the output matches what the check expects exactly, and I avoid guessing at column limits or brace rules.

I could tweak only the lines a linter complains about, but that leaves the files half-formatted, and the next touch would reintroduce churn. Reformatting whole files in one go keeps the noise in a single place. One side effect is worth noting. The formatter expands `PaletteAlpha` into a braced body, and its trailing comment "tRNS covers the first 6 entries" ends up after the closing brace. That reads slightly oddly, but it is what the tool produces, and the comment still sits next to the function it describes. Lambdas passed to `png_set_write_fn` get their opening brace on a new line, which also follows the configured style.

Every edit here is limited to whitespace and line breaks. No expression, literal, expected value or comment text changes. For example, `EXPECT_EQ(e->flags, 0x1019)`, the expected push count of 3 and the expected rect width of 224 all stay identical. Other test files in the tree probably need the same treatment, and I should run the formatter across the whole test directory rather than file by file.

No new test is needed. What pins the change down is that the existing suites still compile and pass unchanged, and that a formatter dry run reports no differences for these files afterwards.